The grid's search box only reacts properly to text that is typed or pasted with Ctrl+V. Text dropped onto it from another program, or pasted with a middle click, should behave the same way: the box shows it and the first matching record becomes current. Grid pastes also need to work with every usual chord, including Ctrl+Shift+V, Ctrl+Alt+V and Shift+Insert, not only plain Ctrl+V. The search panel placed beside the horizontal scroll bar also needs checking on a real X11 screen: keyboard, buttons, text colour and the navigator's width. Users reach all of these paths routinely.

The search panel has two kinds of tests here. Plain search-panel tests, such as SearchPanelByKeys, cover typing and Escape. Nothing on a real X11 display checks what happens when text arrives in the box by other routes. On Linux there are three common ways besides typing: Ctrl+V from the clipboard, a middle click that pastes the primary selection, and a drag and drop from another client. I want all three to end in the same state as typing. The box holds the text, SearchingText matches it, and the current record is the first one that contains it.

I will write one test that loops over the routes and resets the state each time. For each route it cancels the editor mode, moves to the last record, gives the grid focus and checks that the box is empty. For the middle click I need QClipboard so I can put text into the Selection mode directly. For the drop I use the helper that simulates another client dropping at a screen point; the test asserts that the helper ran and that the drop was accepted. The expectations are the same on every route. The text is "Name 2", which matches "name 2" regardless of case, and the record ID becomes 2. RecordCount stays at Records, TextAppliedAsFilter is false, and the cancel-filter button is enabled with its Russian hint. I also run a drop with FilterOnTyping turned on. It holds the panel to the same expectations, so a drop does not behave differently with that setting.

The second gap is the panel in the splHorzScrollBarExtraPanelEh location, which lives inside the navigator next to the scroll bar. This placement has several parts that can fail. Ctrl+F must show the panel and put focus in the box. The panel's parent must be the navigator, and the navigator must widen to make room. The grid's top indent must stay 0, because the panel is not above the cells. The typed text must be readable. I check that by grabbing the box's pixels and counting dark ones: more than three per row of height rules out just the caret line and catches text drawn in gray.

The test then covers the panel's behaviour. Down moves to the next match, so from 2 it goes to 20. Return filters the table to 11 records (2 and 20 to 29). The next and prev buttons move within those records and return to where they started. Tab gives focus back to the grid, and the panel stays visible because it still holds text. The cross clears both the filter and the text without moving the record. Escape hides the panel, and the navigator goes back to its original width.

The third gap is the grid's own paste. Only Ctrl+A should need Ctrl alone. Ctrl+V should still paste when Shift or Alt is also held, and Shift+Insert should paste as well. I will turn on geaPasteEh, click a different row for each chord, and wait until RecNo is row+1 with no editor open. Then I put a unique text on the clipboard, press the chord, and expect Name to equal that text with the inplace editor still hidden.

Whatever code fixes these paths lives elsewhere, and it still needs a look in the search editor's drop and paste handling and in the grid's key dispatch. These tests fix the behaviour any such fix must keep. They use WaitUntil instead of fixed delays, because X11 clipboard and drag-and-drop events arrive asynchronously.